When the connection tree is rebuilt, open query documents stay bound to the old, discarded connection node. They lose their link to the node now shown in the tree, and names listed under that node no longer reach the editor's completion. Documents should follow the rebuilt node for their profile.

Today QueryDocumentViewModel holds connection_ as a const shared_ptr fixed at construction. ReloadTree replaces every ConnectionNodeViewModel with a fresh one and disconnects the discarded nodes. A document opened before the rebuild therefore keeps pointing at a detached node. Whatever the user lists under the new node never feeds that document's completion. Because nothing can change the pointer, the document cannot be rebound. Reopening documents would also rebind them, but it would lose their text and state.

I'm making connection_ mutable and adding a setter that goes through setField, with both "Connection" and "ConnectionName" raised, since the display name derives from the node. The main window will match each discarded node to a new node by profile id and move its documents over. It also copies the old node's completion words to the new one. A deleted profile has no new node, so its documents keep the old one. Tests should check that a document follows the new node after a reload, that both property notifications fire, and that words listed earlier stay offered.